The tests that check how program arguments are joined into a single command line sit under a suite name that reads as if they were Windows-only. They cover platform-independent joining and should carry a name that says what they check, so test reports and name filters group them correctly.

There are two tests in this suite. One runs a table of argument lists through the joining logic and compares each against the string Windows would receive. The other checks that `windowsCommandLine` leaves out the program name. With argv of "KorvanaStudio", "-p=A", "b c" and a count of 3 it expects `-p=A "b c"`, and with a count of 1 it expects an empty string. None of this depends on the platform. A suite name starting with "Windows" probably misleads anyone who reads test output or selects tests by name pattern, since these may look like tests to skip off Windows.

I am renaming only the suite, to one about the program's command line. The function name `windowsCommandLine` stays as it is. It describes the format it produces, and renaming it would pull in callers for no gain. The test bodies and expectations do not change, so the behaviour these tests pin down stays the same. I still need to check whether any CI filter or script refers to the old suite name.